The nl80211 scan-end handling only recognises the end of a scan for the interface itself. A scan can also end for the interface's radio (its wiphy), and the scan-end parser should be able to match on that as well. The fuzz harness needs to exercise both forms and to check that naming the radio never finds fewer scan ends.

Today the fuzzer calls nl80211::scanEvent(bytes, kFamily, 3) and discards the result, so it only covers the interface-index match. The parser is gaining an optional wiphy index, so this call site has to pass one. I call it once with std::nullopt for the interface alone and once with a wiphy index. Then I check the property that should hold: whenever the interface-only call reports an event, the call that also names the radio must report one too. Adding a radio can widen the match but never narrow it. The same monotonic check catches a parser that treats a non-matching wiphy attribute as a reason to reject the message.

The wiphy index has to come from the input so that both matching and non-matching radios get exercised. The first octet, selector, already picks dump versus single answer and the band in its low bits. I take the remaining bits, selector >> 5, as the radio index. That way the harness needs no new input layout, and the header comment should say that the first octet now also picks the radio. Other callers of scanEvent probably need the new argument too and still need a look.